When standard input ends partway through a group, the run silently drops that half group and exits with status 0. Examples are "1 2 3" with no label, a trailing line of ",,,", a quote that is never closed, or a repeat count like "2*" with nothing after it. This loses data and reports success. The end of input should stay a quiet, successful finish only when nothing but blanks, tabs and line ends follows the last complete group. Anywhere else it should be reported as an end-of-file failure and abort the run, as other read failures do.

At present `fail` treats `endOfFile` specially. If the statement has an end-of-file exit, the code is simply returned and the reader stops quietly, no matter how far into the group it had got. `beginItem` also clears `state.firstItem` before skipping blanks. So `firstItem` cannot tell "nothing yet" apart from "the group has started". Even if `fail` looked at it, the first item would already be marked as taken.

My fix is to make the quiet end depend on `firstItem`. In `fail`, the end-of-file exit applies only when the code is `endOfFile` and `state.firstItem` is still set. Otherwise the error exit decides, and with none the failure is reported and the run aborts. In `beginItem`, `firstItem` is cleared only after `skipBlanks` has found a non-blank character. That way an input of blanks and newlines after a finished group still counts as between groups. I prefer this to special-casing each step that can meet the end (separator, text, repeat). One flag at the single reporting point covers them all.

Edge cases need care. Empty input, whitespace only, and input after a full labelled group must still exit 0. A lone "/" or "4*" also appears to end quietly today, and those cases should be kept in the no-failure test. Failure cases are "1 2 3", "1 2 3 x\n4 5\n", a trailing comma, ",,,", an unclosed quote spanning lines, and "2*". The tests should pin the exact report: "list io: [-1] end of file", the unit context, and the data line showing where reading stopped. From a pipe that data line is empty. Golden cases for unterminated groups, the terminal end-of-input test, and parallel conversion probably need the same SIGABRT expectation.